Today the store can only hand back the whole workspace snapshot. Code that needs one agent, thread, message or delegation, or just the agents, the threads or the active turns, has to load everything. That gets slower as message history grows. Callers need cheap targeted reads whose records match exactly what the full snapshot would contain.

Today the Store interface offers load_snapshot() plus a few narrow helpers such as latest_message_id and clear_until_activity_snoozes. Nothing reads one agent, thread, message or delegation, or just the agents, threads or live turns. A caller wanting one record pays for every message. I'm adding pure virtuals for those reads, each documented to touch only the rows it returns and to yield the same record load_snapshot() would. The list reads keep the snapshot's order: agents by insertion, threads by creation time then insertion, active turns by start time then insertion. Single lookups return an empty optional when the row is missing, not an error.

For SqliteStore I want to reuse the snapshot's row readers rather than write parallel SQL. So agent_from_row leaves the anonymous namespace, the thread lambda becomes thread_from_row (members included), and load_agents/load_threads are exported. Adding pure virtuals forces every implementer to follow. FakeStore filters turns with is_live, and FaultyStore needs forwarders; any other Store subclasses still need a look. Tests should check that each single read equals the matching snapshot entry, including thread members and message attachments. They should check that missing ids give an empty result, and that list orders match the snapshot.